Creating a local player repeats the same steps in both the network session and the loopback test session: check the name length, take the next local id, build the description, and add it to the roster. The two copies can drift apart. The roster should handle this as one operation so both sessions share a single path.

Right now NetSession::createPlayer checks lost_ and the name length against kMaxSessionNameBytes. It then asks roster_.nextLocalPlayer() for an id, builds a PlayerDescription, and calls roster_.addPlayer(player, false). Only after that does it frame and broadcast the player. The loopback session's createPlayer has the same sequence, except it adds the player to the other members' rosters where NetSession broadcasts a frame. Because the roster owns the id counter, I'll fold the name check, id allocation and unannounced add into one roster method, SessionRoster::addLocalPlayer, which returns the description or nullopt. The lost_ check stays in each session, since the roster knows nothing about connection state.

Edge cases stay the same. A name one byte over the limit fails, and so does a roster whose lastLocalPlayer_ has reached 0xFFFF. In both cases createPlayer returns 0 and nothing is broadcast. The name check happens before the counter increments, so a rejected name never uses up an id. Tests should pin three things: ids keep the self_ << 16 layout, an over-long name leaves the next id unchanged, and a session that is lost_ returns 0.